The web-service plug-in's abort check and the stop hook's "was the task aborted?" test both ask the job's option record. The worker thread keeps its own copy of the same swallow-and-log logic, and it still reads and raises the abort flag through the options too. So the abort decision is spread over several places, each with its own wrapper, and they can drift apart. We want one shared place for the transmitter's abort state. The plug-in check, the stop hook and the worker should all consult it, with the same rule: a quit query that throws is logged and counts as "not aborted".

Today `InitializeWebServiceHandler` hands the plug-in a lambda that captures `ptrOptions` and calls `IsWebServiceTaskAborted(*ptrOptions)`. That wrapper calls `options.IsAborted()`, catches anything, logs "Abort test failed" and returns false. `FinishWebServiceTask` calls the same wrapper before telling the plug-in its task is finished, which is why it needs a non-const `CTransmitterOptions &`. The worker thread has `IsAbortedOrLog`, a copy of the same try/catch. `AbortThread` reads and sets the flag directly on `m_ptrOptions`. The abort state is really transmitter-wide, but it lives on the option record and is guarded in duplicated code.

I am moving the flag and its query behind the shared transmitter state, `CSolrTransmitterPrivate`, through an `Abort()` accessor that returns a `CAbortState`. That object offers `IsAborted(CAbortState::eNotAbortedLogged)`, which logs an exception from the quit query and answers false. With that, `IsWebServiceTaskAborted` and `IsAbortedOrLog` have no reason to exist. I could keep the web-service wrapper and just redirect it, but then the catch-and-log would live in two places again.

For lifetime, the plug-in calls the check on its own schedule and may outlive the call that set it up. So the lambda captures `ptrState` by shared pointer, just as it captured `ptrOptions` before, and `InitializeWebServiceHandler` gains a `CSolrTransmitterPrivatePtr` parameter. `FinishWebServiceTask` now takes the options as const plus a `CAbortState &`. Its callers in the stop hook must pass `Abort()`, and `OnStart` passes `m_ptrSolrTransmitterPrivate` for both the VM and SP paths. The header comments need updating. The one-shot worker probably shares this state too, so its setup needs a look.

Tests should pin down three things. First, the plug-in's check reflects `SetAborted(true)` made through the shared state by `AbortThread`. Second, a throwing quit query yields "not aborted" plus a log line, both in the plug-in check and in `FinishWebServiceTask`, and in the latter the plug-in is still told the task is finished. Third, an aborted transmitter skips that finish call. A null handler in `FinishWebServiceTask` should still be harmless.